Our prompts and file dialogs misbehave for Brazilian users. A short question under a longer title gives a narrow window, so the window manager shortens the title to something like "Entrad...Dados". Number prompts use Qt's own number box, which reads "950,50" by its own rules and rounds to its fixed decimals, so the value the user typed is not the value we get. The open and save dialogs list entry types and dates in English ("Dec") and do not sit with their opener the way our other dialogs do. Prompts should show their whole title, take numbers typed the Brazilian way, and the file dialogs should read in Portuguese and behave like the rest.

Today a prompt from this backend goes through execOwned, which attaches it to its owner, makes it application-modal and runs it, but the file dialogs do not. Nothing there looks at the title. A QInputDialog sizes itself to its label and line edit, so a prompt like "Série:" under "Entrada de Dados" comes out narrower than the title plus the title bar's buttons, and the window manager cuts the title. The fix belongs in execOwned, so every dialog it runs benefits. Before attaching, I measure the window title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and raise the minimum width of the dialog's first QLabel to that width plus 140. Because the layout sizes the dialog to its contents, widening the text above the answer widens the whole window. I keep whatever minimum the label already has through std::max, so a wider prompt is never made narrower.

The number path sets DoubleInput with a range of ±1e15, four decimals, and returns QString::number(doubleValue()). That box parses with Qt's locale rules and rounds to four places. The caller in Dialogs then swaps commas for dots and calls toDouble, which breaks on thousand separators and on the rounded value. The code suggests tuning the spin box's locale or decimals, but then the format would still be Qt's and not ours. So NumberInput becomes a plain text input, like TextInput, with the line edit right-aligned so it still looks like a number. The backend returns the raw text. Parsing moves to the caller, which now seeds the text with host::data::formatFloat using a format argument and reads it back with parseFloatText. On bad or empty input it loops and asks again rather than failing. The Password echo mode still applies only to Password.

The file dialog uses the static getOpenFileName and getSaveFileName helpers. Those skip execOwned entirely, so the dialog is neither attached to its owner nor lifted above a window that stays on top. They also give no hook to change how the list shows types and dates. I build a QFileDialog object instead. I set AcceptOpen with ExistingFile, or AcceptSave with AnyFile, and pass the same title, start path and filter from Dialogs::qtFileFilter. The list gets the Portuguese treatment from the locale helpers, which is why Locale.h comes in. The dialog then runs through execOwned. I return the first selected file, or nothing if the user cancels or the selection is empty.

One edge case needs watching. fitTitle now also runs on the file dialog and on any other dialog that passes through execOwned, and the first QLabel it finds there may not be the text above the answer. In a QFileDialog it is probably one of its own labels. The extra width is harmless there, since those dialogs are wide anyway, but I should check that nothing looks odd. A dialog with an empty title only gets a minimum of 140, which is small. A dialog with no QLabel is left alone.

On the Dialogs side, owner() now falls back to a visible ordinary window when none was active last. attachToOwner sets the stay-on-top flag whenever another window of the program stays on top, even if there is no owner. That matters for the file dialog too, now that it goes through the same path.

Tests should pin down three things. A prompt titled "Entrada de Dados" with a short label is at least the title's width plus room for the buttons. The file dialog lists a folder's types and dates in Portuguese, with a December date not showing "Dec". A number typed as "950,50" comes back unrounded through inputNumber. The on-screen test helper needs to type into the line edit and report the dialog's title and value so these tests can drive it.